The device search is chosen through process-wide state. A window installs its own pumping search with InstallResourceSearch, and every later EnumerateDevices or RefreshDeviceList call uses it until someone restores the previous one. The updater's link slots and writer-mode clock are swapped globally in the same way for each run.

This makes runs depend on what was installed earlier, and it makes tests that supply fake searches fragile. The search should travel with the caller's run context, so each call uses the search its caller passes and nothing is left installed globally.

Today device_search keeps a file-static g_search pointer that starts at kVisaSearch. InstallResourceSearch swaps it and returns the previous one, and EnumerateDevices always calls g_search->Find. The updater dialog installs its FindPumped search in MakeFrontEnd and keeps m_previousSearch as the search it calls below its pumping. ScopedPumpingLink swaps the driver slots and the clock in the same global way. The run context (RunEnv) now carries the search, so the global installer should go.

I add ResourceSearchOf(env). It returns env->search when env and its search are both non-null, and kVisaSearch otherwise. EnumerateDevices and RefreshDeviceList take the RunEnv as their first parameter and look the search up through it, so a null env still gives the plain VISA behaviour. That matters for the CLI and for tests that pass nothing. I prefer this to keeping the install function with a scoped restore, because any nesting or early return could leave the wrong search installed.

Callers have to change too. The dialog sets its own search into the env of its PumpingRunEnv and hands out that env through FrontEndOps. FindPumped takes the search it runs underneath from baseSearch() instead of m_previousSearch. The CLI and the other call sites probably need the extra argument; I still need to check them. Tests should pin down a few cases: a null env uses the VISA search, an env with a null search does too, and an env with a fake search gets exactly that search's names. The first-interface filtering and selecting the single found device should stay unchanged.